Building ribs spends needless time turning an already clean, unioned offset result into separate simple pieces. The offset pieces of a region should come out faster, with the same rings as today, so that the batch work of producing rib outlines gets cheaper.

offsetPieces takes a region that is already one non-zero region and offsets it with round joins. The result of offsetPaths is already a union, and the existing comment says so. Yet the code hands the whole result to strictlySimplePaths, which probably does more than splitting: likely another union or clipping pass that reaches the same outcome by a longer route. All this result needs is for each path to be cut where a vertex repeats, so it becomes simple rings.

I will loop over the offset paths and call splitAtRepeats on each one, collecting the pieces, then build the shape with toShape as before. This skips the general routine and does only the step the data needs. The rings should be the same, but a ring may start at a different vertex, so a test should compare rings up to rotation of their starting point, not vertex by vertex. The test should also cover a path that touches itself at a single vertex, where the split has to yield two pieces, and a result that holds no paths at all.